The racks for nine-ball and eight-ball sit at a table position that no longer matches where the break is expected to meet them. The rack should move to its intended spot while staying tight, with no ball overlapping another, so breaks play as meant.

The test reads the layout group for the rule set: group 3 for nine-ball, group 4 otherwise. It pins ball 1 at x 85, y 100, and the last ball (9 for nine-ball, 8 otherwise) at y 84. It also checks that no two rack balls overlap and that neighbours are at most 1.0 apart. The new placement puts ball 1 at x 84, y 89 and the last ball at y 73. The span from first to last ball stays 16, so the whole rack shifts 11 in y and 1 in x rather than changing shape. That fits the contact work, where a stroke into resting, closely packed balls before the break resolves as one event. The rack's exact place and packing therefore probably matter to that path.

I change only the pinned coordinates and keep the overlap and neighbour loop. That loop is what guards the tightness the break relies on, and it should pass unchanged at the new spot. The layout data behind these groups is where the actual move happens. The nine-ball break test in the ball-view program also depends on this placement, and it probably needs a run against the moved rack as well.